The batch rename dialog defines its own private tab control and radio button wrappers, and the slide-show settings code defines its own check box. All three duplicate standard controls the framework is meant to supply. I want these dialogs to use the framework's shared tab control, radio button and check box instead, so there is one implementation to fix and test. The dialogs should look and behave as they do today.

Right now the rename dialog's header declares TRenameTabs, which wraps WC_TABCONTROLW, handles TCN_SELCHANGE through CN_NOTIFY to fire OnChange, and offers AddTab, TabIndex and SetTabIndex. It also declares TRadio, a BUTTON with BS_AUTORADIOBUTTON that adds WS_GROUP for the first button in a group. The slide-show controls file has its own TCheckBox, which raises Click on BN_CLICKED. The framework already has a TChoiceButton base, and I am reworking it so that it takes a style and its constructor is protected. Check box and radio button become thin subclasses of it. This means the dialogs can switch to TTabControl, TRadioButton and the framework's TCheckBox, and the hand-rolled classes and the commctrl include can go. The call sites stay nearly the same. TTabControl is already included, and I assume it provides AddTab, TabIndex and OnChange. TRadioButton keeps the same constructor shape, with a trailing group-start flag.

The header only forward-declares these types, so I add forward declarations for TRadioButton and TTabControl. TCheckBox now comes from the framework's CheckBox header. Part of the same work is a framework test: a control whose window procedure the system subclasses again, such as an edit buddied to an up-down, must still receive its own notifications and map back through FromHandle. TSpinEdit depends on exactly that.